Three small annoyances in the file list and hex view. Backspace in the list should go up one folder and leave the folder just left selected, the way a file manager does. With exactly one file selected, the selection pane should say "1 file selected" in the singular. The DEL byte (0x7F) should show as a dot in the hex view's text column, like other non-printable bytes. These are things users expect, so they should be fixed and covered by a test.

The test file already drives the window through `Window`, `CQUIDNEYView`, `rowOf` and `enterRow`. I'm adding one test for all three behaviours. It enters "Documents", gives the list view focus and sends Backspace. Then it checks that `dirDepth()` is back to 0 and that `selectedRows()` holds exactly the Documents row, not merely that some row is selected. After that it checks that `selectionText()` starts with "1 file selected". I'm using startsWith because the pane probably adds more after that phrase. Last, it runs `hexLine` on 'A', 0x7F, 'B' and checks that the line ends with "A.B". That needs `ui/viewers.h` included. The 0x7F byte is the edge case: a printable test that only checks `>= 0x20` lets DEL through, so the test puts it between two printable bytes.

On the production side, the view gets a helper that reselects the directory's row after going up, and only when the list still shows that row. The singular text becomes a new message, 70050 `kOneFileSelected`, with both language strings. The hex viewer's printable test has to exclude 0x7F, which I still need to check there.